When flashing keyboards to a terminal, the per-keyboard board has one line each, so a run's notes, such as a warning that a keyboard was left in update mode, never reach the user. Those notes need to appear after the final board, tagged with their keyboard's port. The board should also stop rewriting its lines when nothing about any keyboard has changed.

Today `Apply` echoes the raw line only in the non-terminal styles. It updates `stage`, `progress` and the result fields, but has no handling for a "note" event. On a terminal the board shows just `RowText(row)` per keyboard, so a note is dropped. I'll have `Apply` keep note text in a new `notes` vector on the `Row`. A separate `WriteNotes` prints each one as "port <port>: <note>" once the board is final. It takes the mutex and only writes for the terminal style, since the other styles presumably already see the note in the echoed raw line. `Summarize` calls it right after its last `board.Draw()`. The notes must sit below the board: any later `DrawLocked` after a change moves the cursor up `rows_.size()` lines and would overwrite them.

`DrawLocked` currently redraws unconditionally. I'll add a `changed_` flag. It starts true so the first draw happens, it is set by every `Apply` and by `Finish`, and it is cleared when a draw runs. In `Finish` the flag has to be set before the early return for an already-seen matching result, because `finished` changes regardless. Tests should check several things. A note on a terminal appears once, after the board, with its port. A second `Draw` with no new event writes nothing. Non-terminal output gains no extra note lines.